Reading text from the clipboard is coded twice, once as `ClipboardText` in the palette strip code and once as `ReadClipboardText` in the colour-area code. The two bodies are the same. I want one shared reader that the palette strip, the other callers and the tests all use, so the two copies cannot drift apart.

Two free functions have the same body. Each opens the clipboard, takes `CF_UNICODETEXT`, locks the handle and cuts the string at `GlobalSize`/NUL with `wcsnlen`. It then narrows the text to UTF-8 and returns `std::nullopt` if the clipboard cannot be opened. The palette strip uses its own `ClipboardText` in `UpdatePaletteMenu` and `palMenuPastClick`. The other copy is declared next to `TColorArea`. Writing into the clipboard already has one home: `CopyTextToClipboard` sits beside `TfrmMain`. So the reader belongs there too, next to its writer. I'll move `ReadClipboardText` into the main-window file and declare it in that header, which will need `<optional>`. Then I'll delete both old definitions and their declarations.

Callers of `ClipboardText` switch to `ReadClipboardText`, and that includes the palette strip test. Other code that calls either name probably needs a look too. The behaviour must not change. The palette test should still check that copy writes `FormatColor(cell, format)` in the current format, with formats 0 and 5. It should also check that text copied with `CopyTextToClipboard` pastes back into the cell.